On a narrow screen in the combined layout, where monitoring and chart sit side by side in a splitter, the graphic monitoring panel insists on its full design width as both its minimum and its maximum. The chart beside it has no floor, so it is squeezed to almost nothing, or the window cannot get narrow enough. The graphic panel should stay at its design width when there is room and shrink as a whole when there isn't, so that the chart always keeps a usable strip. The two areas must never overlap.

Today ComputeMinimumSize sets MonitoringLayout's minimum and maximum width both to wm, the panel's design width, when the graphic panel is the monitoring frame. In grid mode the minimum is std::min(wm, 100) and there is no upper limit. ChartLayout gets no minimum at all. So in graphic mode the monitoring area is fixed in width. Whatever width the window loses comes out of the chart, and the window's minimum width includes the full graphic panel. On a narrow combined screen this is wrong: the chart becomes unreadable while the dials take up their whole design width.

The panel itself is gaining the ability to scale its content down to TGraphicMonitoringPanel::MinScale of its design size. It stops reporting its content size as a hard minimum and fits itself on resize. That lets me lower MonitoringLayout's minimum in graphic mode to ceil(wm * MinScale) and keep the maximum at wm. I also give ChartLayout a floor, a new constant of 280 pixels, which is my judgement of the chart's fair share. With both minimums set, the splitter's non-collapsible children cannot overlap.

Minimums alone don't give the distribution I want, though. QSplitter keeps proportions or remembered sizes, so on a wide window the chart might take space while the panel sits below its design width. On a narrow one the panel might hold its width while the chart sits at its floor. I want the monitoring area to take whatever is left after the chart's minimum, clamped between its own minimum and maximum. I could recompute this in every place that relayouts, but the splitter's own resize is the one reliable trigger. So I install an event filter on Splitter and handle QEvent::Resize there. I defer the work with QTimer::singleShot(0), because calling setSizes inside the resize would fight the splitter's own layout pass. An FSplitterFitQueued flag coalesces repeated resizes into a single pass.

The edge cases are these. The deferred call rechecks that FGraphicMonitoringFrame is still parented to MonitoringFrameLayout, since the user may switch to the grid panel before the timer fires. In grid mode the user drags the splitter freely and I must not override that. The room available is the splitter width minus handleWidth, and the chart's part is floored at zero. I skip setSizes when the monitoring width already matches, which avoids churn and needless re-entry. A manual drag in graphic mode gets snapped back on the next resize; that fits, since the graphic panel is meant to have a defined width.

A test should check three things in graphic mode. On a wide splitter, monitoring equals the design width. On a narrow one, chart width equals 280 and monitoring lies between its minimum and maximum. The two widths plus the handle never exceed the splitter's width. It should also check that switching to grid mode leaves user sizes alone.